When a save's temporary file for a file being replaced has vanished before the save is decided, the save still goes ahead. After the commit, recovery treats the missing temporary file as one already renamed, so an old file is left beside the new ones. Such a save should instead fail before its commit, leave the folder as it was, and report the file.

Beslut currently checks each file in t->Filer before deciding. It refuses when the destination is read-only or a directory, using NoterFejl with ERROR_ACCESS_DENIED and then Afbryd. It never checks that the temporary file still exists for a file that is replaced rather than removed. If something deletes f.Tmp behind the save's back, the commit goes through. Recovery then reads the absent temporary file as a rename that already happened, and the set ends up mixed, some files new and this one old. The fix belongs in the same pre-commit loop: for files where Fjernes() is false, check Findes(f.Tmp). If it is missing, record ERROR_FILE_NOT_FOUND against f.Endelig, undecided, then abort and return false. Doing this check earlier would not catch a later deletion. Making recovery smarter is also not possible, because it cannot tell a missing file from a renamed one.

A test should remove y.dat.gemny after it is written and before Fuldfoer. It should then expect Fuldfoer and Besluttet to be false, an error naming y.dat that is not Besluttet, and no gemning.jnl left. After GendanAfbrudtGemning, x.dat and y.dat should hold their old contents.